The average (merge) job now has new options: how images are combined per pixel (mean, mean of added, median, sigma clip), a kappa for sigma clipping, and alignment of every image to the first. The saved settings file does not remember any of them. After a restart the user gets the plain mean with alignment off, whatever they last chose. The merge section of the INI should store and restore the method, kappa and align choice like the other merge settings. A bad or out-of-range value should fall back to the default rather than leave a nonsense setting.

The INI layer maps each key in kMergeKeys to a member pointer held in a std::variant. Today the variant covers string, int, bool and the two optional enums, SourceKind and ScaleChoice. Load visits the member. A string field takes the raw text. Every other field goes through ReadIniInt, and only a value of 0 or more reaches the matching SetFromIni overload. Saving relies on IniText overloads for each field type. CMergeParams now carries m_method (a StackMethod), m_dKappa (a double) and m_bAlign. The first two are types the variant cannot hold. That is the whole reason they are not persisted.

Align is a plain bool, so it only needs a "Align" entry in the table. For the method I add StackMethod P::* to the variant. It is written as its integer value and read back through the existing integer path. The new SetFromIni overload accepts n only when it is at most int(StackMethod::SigmaClip), which is the last method. Load already drops negatives, so anything above that keeps the default. The method list on screen always has a valid choice that way. It is tempting to make the method an optional the way SourceKind is, but a merge always needs a method. An empty state would be meaningless.

Kappa does not fit the integer path, because an integer round trip would lose the fraction of 2.5. So Load gets a separate double branch that passes the raw text to its own SetFromIni. That overload uses strtod and accepts the value only if something was parsed, the result is finite and the result is above 0. A null value, garbage text, zero, negatives, inf or nan all keep the default. This matches the command line, which checks --kappa with PositiveNumber. For writing I use std::to_chars with no precision given. It produces the shortest text that parses back to the same double, so a saved kappa returns bit-exact. printf with a fixed precision would either round the value or pad it. This needs <charconv> and <cmath>. I also pull the decayed field type into a Field alias so the if-constexpr chain stays readable.

Tests should pin several things. A save and load round trip has to preserve each method, the align flag and a kappa such as 2.5 or 1.75 exactly. Method numbers above SigmaClip and negative numbers must leave the method at its default. Kappa values of "0", "-1", "abc", "inf" and "nan" must keep the default. Probably the writer side that emits each key through IniText also needs a look, to confirm that the new types resolve to the new overloads.